The headless reports throttle progress output against the real wall clock. Because of that, tests cannot check whether a sample is shown or dropped without sleeping or racing timing. The text status line and the JSON progress events should both take their time from the output's injectable clock. Then a test can drive the throttling deterministically.

Right now HeadlessTextReport::Progress skips a redraw while a QElapsedTimer `lastDraw` is valid and has run for less than MIN_REDRAW_MS. ClearStatusLine invalidates it so the next file's first figures show at once. HeadlessJsonReport keeps a QElapsedTimer per path in `lastProgress` and throttles against PROGRESS_PERIOD_MS. Both read the real monotonic clock, so the throttling can't be controlled from a test. I'll read the time once per sample from `output.clock()` and keep plain millisecond values instead. I'm assuming that member exists on HeadlessOutput or gets added with this work, which still needs a check.

On the text side, `lastDrawMs` is a qint64 where -1 means "never drawn". That sentinel replaces both isValid and invalidate. The header drops QElapsedTimer for it. On the JSON side, a missing map entry means "not yet sent", and the map's value type has to become qint64. Tests should pin three things with a fake clock. The first sample always draws. A sample arriving before MIN_REDRAW_MS has elapsed is dropped, and one arriving at exactly MIN_REDRAW_MS draws, because the check is a strict less-than. After ClearStatusLine the next sample draws immediately. The JSON tests should also show that each path is throttled on its own.